The JSON output of a matching run (`match --json`) gives only the final index, the report text and the two persons' chart blocks. A tool consuming it cannot see how the index was built. It cannot tell which parts contributed how many points, which parts did not apply, or what each part was computed from. The JSON should break the index into its parts in the order they are added, with points, maxima and inputs, and the parts' points should sum exactly to the index.

Today MatchingRunJson writes "index", "report" and "persons" and nothing else, so the breakdown exists only inside the pairing. The matching layer is getting IndexPartsOf(result), which rebuilds the pairing from the run's charts, persons and options, so I can ask for the parts after the fact and don't need to store them in MatchingResult. I'll emit them as "index_parts" right after "index", one object per part, through a WriteIndexParts helper declared in the header.

Each object gets "id", "name", "points", "max", "applies", an "inputs" array, "line" and "note". The id should be stable and machine-readable rather than the Chinese display name. I'll map the part enum to snake_case strings in a local table of kIndexPartCount entries, and that table has to stay in the enum's order. An input either compares both persons, written as "a"/"b", or is a single run value such as whether the high-score scale is on, written as "value". Parts that don't apply are still written with applies false, so the array always has all eleven. That includes the high-score bonus and the cap, which can carry negative points.

The test should pin down several things. There should be exactly eleven "points" values, and summing them in single precision, as the pairing does, should match the index. All ids should be present. It should cover a capped case, a pair of two women where nine stars don't apply, and the exact input formats.